Tests write their scratch files, including a locale built for the comma-decimal check, into the shared temporary directory that gtest hands out. Runs of separate test programs can then collide or leave leftovers in a common place. Each test program should keep its scratch files in a folder of its own.

In the comma-locale test, when no comma locale is generated on the system, the code builds de_DE.UTF-8 with localedef under testing::TempDir() plus "brinmoor-locales". It reuses that folder on later runs if LC_NUMERIC is already there. Several other tests also write their .mid files straight into TempDir(). Because that directory is shared, separate test programs can probably collide on names such as "clap-e2e-original.mid" or on a half-built locale, and nothing keeps their files apart. I want one helper that gives a per-program folder, so every test derives its paths from the same place. That is better than tweaking names one by one, for example adding a pid as some tests already do.

The helper returns a path, so I build the string with the / operator and convert it, as the other call sites do. The locale has to exist before the first lookup, because the C library caches names it failed to find, so it still gets built before any setlocale call. Whether the folder is kept between runs now depends on the helper, so the old comment about "kept for later runs" goes. A test should check that the locale is found or built under the new folder and that the comma test still passes.